Writing lines through LineWriter is slower than it needs to be. Every line builds a fresh windows-1252 encoder, and the error log builds a fresh writer for every line it writes. Large exports and long error logs spend that time on setup again and again. Lines should be written with the same bytes as now, without that repeated setup.

Right now LineWriter::writeLine calls encodeWindows1252, and that constructs a QStringEncoder("windows-1252") on every call. ErrorLog::writeLine also makes a new LineWriter on the stack for each line. So a whole codec lookup happens once per line. I want the writer to own one encoder and reuse it. The pass that swaps characters that cannot be encoded for '?' has to stay the same. So I'm pulling the loop into a helper in an anonymous namespace that takes the encoder by reference. encodeWindows1252 keeps its public signature and just makes a local encoder and calls the helper. LineWriter gets a real constructor that builds m_encoder, and the header gains the member. I'm also dropping the source StringView juggling and encoding either text or the patched copy directly.

ErrorLog has to hold a LineWriter member built from &m_file. It is declared after m_file, so the pointer refers to a member that is already constructed. Reusing one encoder is fine because windows-1252 is single-byte and keeps no state between lines. A test should check that output bytes are unchanged, including '?' in place of characters that cannot be encoded and CR LF at the end of every line, across many writes in a row.